Smoothed inference infers at many grid points in one call. Today the frame scratch is kept from point to point only for methods built on this library's crisp frame. A program's own method, or another library's copy of one, still gets its scratch given back after every point once it passes the size limit, so it rebuilds the same storage over and over. Meanwhile the kept scratch is tied up for the whole call, so any other call in that time builds its own. Every method inferred at many points should reuse its scratch for the whole call, and large scratch should still be given back when the call ends.

Today a call that infers at many points wraps its points in `PointScratch`. Only when `body` is not null does it make a `HeldFrameScratch`, and that object takes the kept `FrameScratch` through a `ReusedScratch` for the whole call. Each `CrispInferenceFrame` then gets the held storage through the `Borrow` constructor, whose `ReusedScratch` neither owns nor releases anything. The held scratch is checked against the size limit only when the holder is destroyed. So reuse depends on the frame being handed a pointer. A method reached only through its `InferenceMethod` pointer gets no holder, and each of its frames takes and gives back the kept scratch, freeing it after every point once `bytes()` exceeds `keptScratchLimit`. And while a holder lives, `keptFrameScratchInUse` stays set, so any other frame in that time, on any thread, allocates a fresh `FrameScratch`.

The root problem is that the hold and the storage are the same thing. I will split them. A hold becomes a count, `keptFrameScratchHolds`, raised and lowered by a plain `FrameScratchHold` object. Every frame takes the kept scratch the normal way through `ReusedScratch`. `giveBackWhenLarge` skips the release while the count is above zero. `weightedMean` places one hold around all of its points, whatever the method, so `PointScratch`, the `held` parameters of the frame and `inferIntoKept`, and the `Borrow` path in `ReusedScratch` all go. `ReusedScratch` can keep a plain reference to its flag again. I also need to check the frame's destructor: it probably consulted `borrowed()` before giving back, and it should now just call `giveBackWhenLarge`.

The hard case is the last hold ending. If no frame is using the scratch, the destructor must release oversized storage itself. So it claims `keptFrameScratchInUse` with an exchange, calls `giveBackWhenLarge`, and clears the flag. If the exchange finds the flag already set, some frame is using the scratch. That frame will give it back when it ends, and by then it sees a count of zero. Holds nest and may overlap across threads because only the count matters. One thread's hold can keep another thread's large scratch alive a little longer, which I think is acceptable. The count is read with a relaxed load, since it only decides whether to free memory early.

While in here, I will move `indexRules` to the header as an inline function that takes the rule count, and fold the old `ruleColumn` check into it. The frame passes `m_ruleCount`, probably the count it has already checked, so the index and the columns agree with the frame's own view. `workOver` passes `rb->ruleCount()`. A column shorter than the rules must still stop at the `at(rules - 1)` check.

Tests should pin down several things. Scratch over the limit survives between the points of a smoothed deduction, including for a method not built on the crisp frame, and it is freed once the call returns. A frame run with no hold still frees large scratch. Nested holds release only when the outer one ends. A hold that ends while a frame is using the scratch leaves the release to that frame. A concurrent call during a hold still gets working scratch.